The configuration of `tavobook serve` offers only the [component] and [server] tables. The pages have no way to send mail: owner notifications, replies to posters, confirmation links and new passwords. Owners' passwords can only be stored as typed. The config file should take a [security] table with hash_passwords and a [mail] table with enabled, smtp_url, from, username and password. Both stay off unless the operator turns them on, and bad values are refused at start.

Today ServeSettings carries db_path, admin_password and the component properties, and the file's header comment describes two tables. I need two more settings. The first is a bool for hash_passwords, false by default. The second is the mail settings. For those I include server/mail/smtp.h and hold a mail::MailSettings directly instead of copying its fields into ServeSettings, because the SMTP sender is probably built straight from that struct, and one shape avoids a translation step. The header comment also has to list the new tables and their keys, since it is the reference for the file format.

Mail stays off unless enabled is true, and the address and sender are only checked in that case. The smtp_url must start with smtp:// or smtps://. The from value must be a sendable address, so a value carrying a line break and an extra header is refused. Unknown keys in either table, and a non-boolean hash_passwords, are refused with a message that names the table and the key. The reader, SiteOptions, Serve's wiring of the outbox, and the superuser check's hashing of stored passwords all change alongside this. Tests should pin each complaint text to the file that causes it.